Everything the programs show comes out in English today, whatever language the user wants. The text module only hands out English strings. The OSD notices, the vantorctl messages and the option pages can't follow a German desktop or a language setting. We want a chosen language, such as German, to reach every text the programs show. Each shipped language should cover every English text. A language the module doesn't know should fall back to English. The default profile names should follow the language too, so that German users get "Profil #5", not "Profile #5".

At the moment UiTextLibrary::load takes only the program folder and binds the module's LoadString lookup, so every text id resolves to one English table. The existing test checks that text 1040 feeds makeDefaultConfig and gives "Profile #5". Nothing asks for a language. I'll give load and loadFile a language argument that defaults to "en", so current callers keep English. The module also needs an entry point to select the language. I'll make a module that can't select, or a code it lacks, read English. That beats failing the load, because a missing translation should never leave the user with blank texts.

The test I care about most is a completeness check. I'll read every non-empty English text for ids below 4096, expect more than 60 of them, and then walk each shipped language from shippedLanguages(), skipping kEnglish. Every id must be non-empty in that language. A text identical to the English one counts as an omission unless it is on a short per-language list of names that really are the same in both languages. For German that list is "Multimedia" and "Cyan". Keeping that list explicit stops an untranslated copy from slipping through as a "name".

I'll also pin two edge cases. Loading "de" and passing text 1040 to makeDefaultConfig should give "Profil #5". Loading "xx" should still succeed and return "Profile" for 1040. The rest of the language work sits elsewhere: the OSD profile notice and the Qt catalogue for the key-lock texts, vantorctl messages through a translated said() that honours --language and config.ini, and the option gallery taking --language. Those need their own tests.